The pressure loop's histogram accumulation is slower than it needs to be, and the two-thread mode often fails to help. Every row first writes estimated bins to a scratch buffer and then reads them back in a second pass. Worse, the thread split point comes only from the estimated bins. When estimation is off because the offset is too large, every sampled pair counts as "unknown", the split collapses, and one thread does nearly all the work. I want each row handled in a single pass and an even split in all cases. Results must stay bit-for-bit identical, with additions kept in triple-loop order.

Today each row of the triple loop is handled in two passes. `estimateBins` writes one int per k into `rowBins`. In the SIMD path it does so through a magic-number rounding trick, reading the low 32 bits of the shifted double, with an |y| < 1048576 guard and a range mask. A second loop then reads `rowBins` back. It falls back to `frame.bin(g[kk] * t)` for each -1 and keeps a running `sum` for `current` so that consecutive hits on the same bin skip a store and a load. When `estimate` is false the buffer is filled with -1 and the exact quotient decides everything. The cost is a full store and reload of `nLive` ints per (i, j), plus a branchy merge loop.

The split heuristic has a real flaw. It counts `rowBins[kk] + 1`, so every unsure estimate lands in `counts[0]`. When `estimate` is false, every sample lands there, and the "half of the pairs" split point becomes meaningless. It also samples all of q and all of k for every eighth T bin, which is a lot of work just to pick a boundary.

My plan is to fuse estimation and accumulation into one row function. It computes y = g[k]·scaled − offset, rounds through 1.5·2^52, and accepts r when |y − r| < 0.4999999 and 0 ≤ r ≤ kResultBins − 1. Otherwise it takes the exact `frame.bin`. Because r is then a small exact integer, `_mm_cvttpd_epi32` and `static_cast<int>` give it directly, and the 32-bit bit-extraction and the separate |y| limit can go. Large y simply fails the range test. To drop the `estimate` branch inside the row, I pass an offset so huge that every estimate fails, which sends everything to the exact path with the same code. Ownership of a bin becomes an unsigned `b - binLo < width` test. I template on whether the thread owns all bins so the single-thread case skips that test.

I am dropping the register-held running sum rather than keeping it. It complicates the fused loop, and adding straight into `bins[b]` in k order preserves exactly the same per-bin addition order, so results should not change. For SSE2 I only take the fast path when both lanes are sure. Otherwise I process both k through the scalar `add` in order, which keeps the ordering intact. NaN inputs fail every comparison and go to the exact path, as before.

For the split, I sample every eighth i, every fourth j and every fourth k, and count the exact `frame.bin` of g·tEdges[i]. That way the sample reflects true bin positions whether or not estimation is enabled. I keep the `+ 1` indexing into `counts`. I still need to check the range `frame.bin` returns. The all-bins variant no longer guards the index, so `frame.bin` must always yield a bin inside the frame for that path to be valid. The `accumulate` lambda loses `rowBins`, `current` and the final `bins[current] = sum`. Progress reporting stays as it is.

Tests should confirm that one thread and two threads give bit-identical histograms, and that both match the current output on the same inputs. The inputs should include an odd `nLive` to exercise the scalar tail, values whose y sits within 1e-7 of a half, values just outside 0..255, and an offset at or above 1048576 so estimation is disabled. A test should also check that with estimation disabled the split point lands away from the ends, so both threads get real work.